Remote listings lose names that are not UTF-8. Today each raw line reaches the listing cache as text and is stored again as UTF-8, so the server's own bytes are gone before the site's codec or a Latin-1 fallback can decode them. Names appear wrong, the cache does not reproduce them faithfully, and they cannot go back to the server as the bytes that were listed. Capturing a large listing is also slow. Cached listings should keep the bytes exactly as sent and be captured cheaply.

Right now TListingCache::CaptureLine takes a QString. It resizes captureBuffer_ to three bytes per UTF-16 unit plus one, encodes the line into it with a QStringEncoder, adds a newline, and issues a write on the temporary file for every line. Two things are wrong with this. Whatever decoding happened upstream has already replaced the server's bytes, so the cached file holds a UTF-8 rendering of them. When the folder is shown again from the cache, the session's codec cannot make the same choice it made on the live listing, which could be UTF-8, the Latin-1 fallback, or the site's encoding such as windows-1252. And with one write per line, a 100,000-line listing costs more in writes than in parsing.

I will change CaptureLine to take a QByteArrayView and store the bytes unchanged, with no encoder. Lines go into a pending_ buffer, which I write out once it reaches 64 KiB. After the write I resize it to zero so it keeps its allocated room. Writing from the pane in blocks instead is not a good fit, because the cache is the place that knows where a capture ends. EndCapture has to write out what is still pending before it closes the file. Every other way a capture can stop must clear pending_, or bytes left over from one listing would end up in the next capture's file. Those paths are AbandonCapture, DiscardEntry on the entry being captured, and Flush.

Callers have to hand over bytes. The pane's AddRemoteListingLine gets a byte overload, and the lines arriving from the source are passed through as bytes. A test should feed lines in two blocks for UTF-8, Latin-1, mixed and windows-1252 cases. It should check that the names shown are the same live and from the cache, and that encoding each name gives back the listed bytes.